The help text for the backup and restore commands does not say that they copy the database files as they are, without connecting to or upgrading the database. A user reading the help might expect an upgrade or a connection to take place. The usage text should state plainly that neither command connects or upgrades.

The usage string kUsage describes backup (it prints the copy's path, Medic_ins_<yyyymmdd-hhmmss>.mdb, and the folder keeps the newest 24 copies unless --out names it) and restore (it checks that BACKUP is a Hotaru database passing SQLite's integrity check, keeps FILE as a copy, then replaces it, and refuses while the program runs on FILE). Nothing in it says whether these commands open the database the normal way. Other commands probably do connect and may upgrade the schema, so a user could assume backup does the same. That matters when someone wants a copy of a file that has not been upgraded. I lead the paragraph with one sentence saying that both commands copy the files as they are, without connecting or upgrading. I keep every existing fact, put the copy's file name in parentheses, and rewrap the lines so they stay within the same width.

This is help text only. Before claiming it, I still need to confirm that the backup and restore code paths really avoid the normal connection. If there is a test that compares the help output, it needs updating. A test could also check that running backup leaves the source file byte-identical and does not upgrade its schema.